When a client ends its request lines in bare line feeds, as simple clients and hand-typed requests do, the sharing server does not recognise the blank line that ends the head. It waits out the whole head timeout before answering. Such requests should be answered at once, just like CR LF requests.

Today HttpConnection::readyRead stops reading, short of the peer closing or a read failing, only when m_request contains "\r\n\r\n" or grows past kHeadLimit. A head that ends in "\n\n", "\r\n\n" or "\n\r\n" never matches, so the connection sits until kHeadTimeoutMs runs out and only then delivers what it has. WebRequest::answer measures the head the same way with indexOf("\r\n\r\n"), so the limit check there disagrees with the reader for these heads. I want one rule for where a head ends, a static HttpConnection::headLength, and both places should use it. Hand-rolled searches in each spot would drift apart again. The rule scans each LF and checks whether the next byte is LF or the next two are CR LF. A lone CR never ends a line, and the first blank line of either kind wins.

The unit test should pin down the exact lengths for each ending. It should also check the first-match behaviour when a later "\r\n\r\n" follows. It should return -1 for empty input, unfinished input, and CR-only cases like "\r\r\n". The server test sends the three mixed forms to a real port and expects the file body back in well under the timeout. The class comment should point to headLength.